Form controls such as Frame are Qt widgets themselves, and every control and editor helper takes a raw QWidget* as its parent container. That exposes the toolkit in every header that uses the forms library. Controls should be forms-level objects that are placed into a forms container, with Qt kept out of their public interface. Stacking of graphical controls must keep working.

Today Frame derives from QFrame and takes a QWidget* container, and StackGraphicalControls takes a QWidget&. It finds labels and images with qobject_cast, which works only because Label and Image are widgets. Label, DirListBox and DriveListBox are moving onto a common Control base that holds its widget privately and takes a Container. So Frame should do the same and derive from Control, passing a newly built QFrame into the Control constructor. That QFrame keeps the no-frame shape, no focus and auto-filled background. The colour setters then have to reach the widget through WidgetOf instead of this.

Once controls are no longer widgets, qobject_cast<Label*> on a child widget will never match. StackGraphicalControls therefore has to ask which control a widget shows. I plan to do that by looking for a direct child of that kind, which assumes Control is parented under its widget. That assumption needs checking in control.h. The editor helpers such as PanelFrame and CreateLevelPanel switch to forms::Container. A test should build a container holding a label, an image and another control, then check the order afterwards: images lowest, labels above them, everything else on top.